Editing at the text's size limit misbehaves in several ways. A selection that runs to the very end is not always replaced, depending on which direction it was dragged. Turning a completely full text into an animation can lose its last character. A burst of typed input handled in one go (with CR, backspace, refused codes or a selection) can end differently from typing the same keys one at a time. I also want a per-editor cap on text length, below the hard maximum, that typing, pasting and clock insertion all respect, with any larger value clamped to the hard maximum.

The engine keeps at most kMaxCells cells. The existing tests cover ordinary insertion and drawing but never the boundary where the text is full or a selection ends at kMaxCells. That is where the reported problems sit. The selection and animation code probably treats an end index of kMaxCells, or an anchor after the caret, as out of range, or clamps it one short. The symptoms fit that: a backward selection to the end is not replaced, and a full-text animation drops its last character. I will check the replace-selection path in InsertChar and the range that ToAnimate renders, and make both order the ends with min and max before anything else uses them.

For InsertChar with a selection, the rule I want is simple. Remove the selected range, insert the character at its low end, and put the caret just after it, whichever end the anchor was on. The test loops over forward and backward selections, some from the start and some in the last few cells. It checks the resulting cell count, the code at the low end and the caret together, so one wrong index shows up as a single mismatched tuple. There is one refusal case to keep: a one-cell backward selection from kMaxCells to kMaxCells minus one. The intended behaviour there, as I read it, is that nothing would fit, so InsertChar returns 0 and the text keeps kMaxCells cells. I want that written down so the fix for the other cases cannot loosen it.

For ToAnimate, SelectAll over a full text of small 8-pixel cells should leave exactly one cell holding a PictureObject. Its first frame should be kMaxCells times six pixels wide, six pixels per 8-pixel character. The width is the clearest evidence that every character, the last one included, reached the picture.

Handling typed input in one call is where divergence is most likely. It is easy to write a fast path that counts room once and copies a span. But CR and LF, backspace that first eats the selection and then the text, codes the engine refuses, and overflow past the limit each have their own per-character rules. I do not want to restate those rules. The batch entry should behave exactly like calling InsertChar(ch, false) per character, with the changed flags ORed together. The test builds each case twice, from a fresh TextContent, and compares the return value, Codes() and the caret. The cases cover typing at the last slot, a full text replaced from 0 to the end with 3000 characters plus backspaces, a limit of 9 with ten digits, and a limit of 4 already exceeded by two cells.

The cell limit also has to reach every insertion path, not just InsertChar. With three cells and a limit of five, InsertString of four letters keeps only the two that fit and reports a change. After that, both a further InsertChar and InsertClock return 0. A limit above kMaxCells is stored as kMaxCells, and the test checks that the getter reports it that way. Existing paths that compare against kMaxCells directly will need to compare against the configured limit instead.

One more point about the tests: the engine fixture is shared. The batch-typing test ends by resetting the limit to kMaxCells so later tests start from the default. The limit test ends with an over-large value, which is clamped back to the default anyway.